After a member installs a transferred state image, it holds none of the history between its own older slots and the image's anchor. When a learner asks that member for chosen entries starting in that gap, the feed stops at the first missing slot and never moves on. This stays true after the member reopens. Wanted: the feed continues from just above the journal's trimmed point, so a learner can still be served the later history.

Today `chosenEntries` reads each slot from the log's window, else from the journal's commit writes, and stops at the first slot that neither holds. If `first` lands on a slot that was reclaimed by trimming, or was never journaled on this member because it took a transferred image, the feed returns nothing. It returns nothing on every later request too, so the learner is stuck for good. The journal already knows how far it is trimmed (`trimmedThrough()`). I can use that. When `first` is at or below that slot and neither the window nor the journal holds it, I restart `first` at `trimmed + 1`.

To check whether a slot is held, I'll add a small `holdsChosen`. It returns false above `applied_slot`, true if `log->read` finds the slot, and otherwise asks the journal's `serveRange` for one slot and notes whether anything was served. I won't skip silently above the trim, because a gap there is still a real stop. A learner fed from above the trim gets slots out of order and will still need a state transfer. That is acceptable; the feed just shouldn't end. I need to update the header comment on `chosenEntries` and include `<algorithm>` for `std::min`. The test should install an image, write two rows, and check that feeds asked from old_applied + 1 and from the anchor itself both yield exactly anchor+1 through applied. It should check this again after a reopen.